Importing a data sheet or a weights sheet opens whatever path the user picks and streams from it. If that name points at a device, a FIFO or something huge rather than an ordinary file, the import can hang or read without limit. Sheets exported by old spreadsheet programs end their lines with a bare CR, and these probably do not split into rows. Imports should accept only a regular file of reasonable size, report "Cannot open file '…'!" for anything else, and treat LF, CR LF and bare CR all as line ends.

Today importDataSheet and importWeights each open the path with a binary std::ifstream. They throw the "Cannot open file" exception only if the stream fails to open, then hand the stream to readDataSheet or readWeights. Those readers split lines with opsdetail::nextLine, and it probably does not end a line on a lone CR. The open check says nothing about what the path is. A FIFO or a character device opens without complaint and then blocks or never ends, and there is no ceiling on size. Other parts of the project are moving to a shared readRegularFile helper: the text page and the output summary. It returns the bytes of a regular file up to a limit, or nothing. I want the sheet imports to use it as well, rather than adding stat checks around the ifstream. Checking a path and then opening it separately leaves a gap, and it still would not cap the size.

So I read the whole sheet up front with a cap of 256u << 20 bytes, which is far above the few megabytes a large job produces. I wrap the bytes in an std::istringstream and keep the same "Cannot open file" message on failure. This costs nothing in behaviour, because the sheet is already read in full before the job is touched, so an error still leaves the job as it was. readDataSheet and readWeights keep taking an istream.

For line ends I put a local nextLine in this file that works on the stream buffer. LF ends a line, CR ends one and swallows a following LF, and a final line without a terminator is still returned. At end of stream it returns nullopt and sets eofbit. A CR as the very last byte must not misbehave when sgetc hits eof. Whether opsdetail::nextLine is still needed elsewhere needs a look. Tests should cover CR-only, CRLF and mixed sheets giving the same rows, a missing final newline, an empty file, a directory or FIFO path giving the open error, and a file over the cap being refused.